The document class carries a read-only query, counting the exchanges that deleting a segment takes with it, even though it needs nothing private. I want that count available outside the document's interface so the class stays narrower, with unchanged results.

Today `COrvoBuilderDoc::CountExchangesOf` walks `nodes_` and counts exchange nodes whose `upstream` or `downstream` equals the segment's id. It returns 0 for anything that is not a segment or has no segment record, and it skips exchanges with no exchange record. None of that needs private access, since the document's node list is reachable through `nodes()`. So I'm making it a free function that takes the document and the node, declared in a deletion-related model header. The body stays the same, so the semantics stay the same. An exchange with both ends on the segment still counts once, because `count_if` counts nodes, not ends.

The member declaration and its comment leave the document header. Every caller, including the network view and this test, must include the new header and call `CountExchangesOf(doc, node)`. The existing test should still show that `s[1]` reports 4 exchanges and `kept` reports 0 before `DeleteNode`.